When SendTargets discovery or a refresh updates the saved-target file (savetgt.txt), the result must be predictable and whole. A process killed partway through should leave the file either as it was or fully updated, never half-written. Two processes discovering at once should record each target once. A discovery whose final write fails should keep none of the targets it found and report "Failed to update savetgt.txt. The targets found are not added." A discovery cut off at a continuation page should still keep and record the first page. The exact bytes written after a start-up restore also need to be pinned.

Discovery and refresh record targets in the saved-target file. The tests around it check little more than line counts: a 150-target discovery leaves 150 lines, and the firmware target shows up once after a refresh. Nothing fixes the exact record layout. Nothing says what happens when a pass fails at the write, when the process dies, or when two processes discover together. If the writes are appends made target by target without a lock across processes, which I suspect but still need to confirm in the discovery code, a kill leaves a partial file and a race writes duplicate records. That file is what start-up restores from, so either fault carries over into the next run.

The file store is getting a held-file lock. The lock is a sibling file with a ".lock" suffix. Nested calls from the same process go through it while other processes stay locked out, and a replace() writes the whole content. I want discovery to build its full record set, then hold the file and replace it in one step, going through a temporary sibling ending in ".tmp" that is renamed into place. Appending under a lock would stop the race, but a kill mid-append would still leave a torn file. Rebuilding and swapping gives "old or new" for free. If the replace fails, the targets found in that pass are taken back out of the tree, and the pass reports status 336 with the message above. That keeps the tree and the file in agreement.

The byte-for-byte test pins the record rules. A restored record whose port is 0 is dropped at start-up. A last line with no trailing newline stays whole, and the next record starts on a fresh line. A new portal of a restored target, here an IPv6 portal of the open target, takes that target's options and its Static type. A brand-new target gets the initiator's defaults, marked Discovered and Prohibited. The current initiator name is read back so the expected records match whatever the adapter reports. The target the firmware already registered must appear exactly once after the discoveries and the refresh.

The paging test injects a failure on the continuation page. The discovery should then return 131 with "Unable to discover targets for the sendtargetportal." and still leave the first page's 100 targets in the tree and in the file. After that, I make a directory at the temporary path so no replace can land. A second discovery must return 336, leave the file byte-identical, keep target 99's portal, and add no target 100.

For kills, I fork copies of the test process that run the discovery. I time one full run of 64 targets and check that it leaves 65 lines, the 64 plus the pre-existing foreign record. Then over 16 rounds, seeded so any failure repeats, I kill a child with SIGKILL at a random point within that time and require the file to equal either the old content or the full result.

For racing, two children wait for a marker file, both run, both must exit 0, and the file must equal the full result exactly. That only holds if the second pass, once it holds the lock, reads the first pass's records and writes nothing twice. So the read, merge and replace must all happen inside a single hold, and the fixture needs the fork helper and the POSIX headers.